Without XDG_RUNTIME_DIR the per-user runtime folder falls back to "/tmp/podrix-<uid>". Another user could create that path first, and then locks and sockets fail with no clear explanation. The fallback should be a place only this user can create. When the folder is unusable, callers should be told why, so failures can be logged and reported.

Today RuntimeDir() returns "$XDG_RUNTIME_DIR/podrix" or else "/tmp/podrix-<uid>". It creates the folder with mode 0700 and returns an empty string when the folder cannot be made or is not owned by this user with mode 0700. The empty result says nothing about which case happened. In a shared /tmp, anyone can claim the name beforehand, which leaves the program without a runtime folder. So the fallback changes. If the system keeps "/run/user/<uid>" for this user, I use "/run/user/<uid>/podrix". Otherwise I use "<cache home>/podrix-runtime" under $XDG_CACHE_HOME, defaulting to ~/.cache. The folder itself must still pass the same checks: a folder, our owner, mode 0700.

For the reason, I add an optional std::string* problem out-parameter that defaults to nullptr, so existing callers keep compiling. InstanceLock can then store the text in m_problem and log it. SocketPath should take problem and pass it through. It should also fill problem when the caption is empty or the path exceeds sun_path's limit. Tests should cover the fallback choice when XDG_RUNTIME_DIR is unset, and a wrong-mode or foreign-owned folder producing an empty result with a message.